The error-mapping tests only run against the default SQLite-backed database. The PostgreSQL engine is never exercised, so nothing checks that a duplicate key, over-long text, text in a numeric column, a NULL in a required column, a missing table or column, or bad syntax come out of PostgreSQL with the same ADO numbers and native error codes the application relies on. I want every one of these tests to run once per available engine, and to skip cleanly where an engine is not available. Where PostgreSQL legitimately differs, such as its own SQLSTATE, the test should say so explicitly.

ErrorMapTest derives from DatabaseTest and uses TEST_F. In SetUp it opens a connection with connectionText() and inserts a 'UN' row into V_TA_UNIDAD. Each case then provokes a failure through failureOf and checks DbError's NativeError, Number, SQLState and sometimes Description. Those expectations were written against one engine, so the error table is only proven for that engine. Any PostgreSQL mapping that drifts from the SQL Server codes callers depend on, like 2627, 8152, 8114, 515 and 102, would go unnoticed.

The other suites (RecordsetTest, ModGlobalTest, ConfiguracionTest) are moving to EveryEngineTest with TEST_P. I'll follow the same pattern here rather than write a separate PostgreSQL fixture. The class derives from EveryEngineTest and its SetUp calls EveryEngineTest::SetUp. Every case becomes TEST_P, and ON_EVERY_ENGINE(ErrorMapTest) after the last one instantiates the suite for each engine. Duplicating the file per engine would mean the two copies drift apart, which is exactly the problem I want to avoid.

The edge case in SetUp is an engine that is not reachable. EveryEngineTest::SetUp presumably marks that engine as skipped, and after that I must not open a connection or insert the seed row. So I return as soon as IsSkipped() is true. The sibling fixtures do the same.

Only two expectations need to depend on the engine. DuplicateKey's SQLState stays "23000" on SQLite, but PostgreSQL reports its own "23505". I'll keep the server's value rather than force it to 23000, and the failure message will say that. TextTooLongForItsColumn checks that Description names "V_TA_UNIDAD.IdUnidad". That text is composed on the SQLite side, and PostgreSQL's message is its own, so the check applies only when onSqlite(). The NativeError 8152 and Number checks stay for every engine, as does the UPDATE variant. Everything else (the NativeError and Number assertions for null, numeric, missing table or column, and syntax) should hold on both engines, since that mapping is the point of the table.

The plain TEST below, ErrorMap.SituationsEnginesReportWithoutAServerToProvokeThem, needs no database, so it stays a TEST and sits after the instantiation macro. DuplicateKeyOnARecordsetUpdateIs3022 only changes its macro. Its body opens an optimistic dynamic recordset on each engine, and that has to work on PostgreSQL too. Whether it does depends on the recordset layer that RecordsetTest is now covering for both engines, so it is worth a look if this case fails.

The tests themselves should pin down that each error row keeps the same Number and NativeError across engines. SQLState and descriptions may differ only where the test says so explicitly.